The benchmark prints only each visual's total CPU time while playing, so playback's own cost is mixed into every figure and the visuals are hard to compare. Each line should also show what the visual alone costs, measured against playing with no visual at all.

For each entry in `runs`, the loop calls `PlayWith(action, seconds)` and prints the CPU seconds and their share of one core. Decoding and mixing happen in every run, including "no visual" (the entry whose action is nullptr), so the useful number is each visual's CPU time minus that baseline. I keep the baseline from the nullptr run in a local and print `(cpu - none)` as a percentage beside the existing total. I print it inside the loop rather than after all runs, so the output still streams and the `fflush` keeps showing progress.

This relies on "no visual" staying first in `runs`. If it moved, the rows before it would be compared against zero, so the order needs to stay. The baseline row shows 0 % for itself. Measurement noise can make a cheap visual come out slightly negative, and I leave that as it is. A check should confirm that the baseline row reports zero and that later rows report their total minus the baseline.